The test helper type that describes a whole synthetic GIF (canvas size, global palette, frames, loop and comment flags) is called GifSpec. Beside GifFrameSpec that name is easy to confuse. The type should be renamed throughout the tests and benchmarks so the whole-file description reads clearly apart from the per-frame one. Behaviour must not change.

Today this test builds its three-frame animation from a test::GifSpec holding width 4, height 2, a four-colour palette and frames with delays 0, 7 and 2. It sets loopOnce, passes the whole thing to BuildGif and reads it back with ReadGif. The name GifSpec sits right next to GifFrameSpec, which is the per-frame description. That makes it unclear which "spec" a reader is looking at. The fix is to give the file-level type its own noun, GifRecipe, and leave GifFrameSpec alone. Renaming the frame type instead would touch far more call sites for the same gain.

In this file I change the using-declaration and the local variable, which I rename from spec to recipe to match. The fields stay the same, so the aggregate initialiser and the frames and loopOnce assignments are unchanged. The header that defines the type and BuildGif's parameter still need a look. So do the other users: the canvas disposal tests, the reader tests with their DecodeCase member and ExpectedFirstFrame, the file-drop test and the benchmark. Everything has to compile together. The existing tests are the check, since nothing new needs pinning down.